During a threaded transition the worker's steps are not paced from a fixed schedule. The first step runs as soon as the worker starts, right after the first frame was drawn, so that frame is cut short. Each later wait is worked out again from when its own step began, so any time spent outside that window adds up and shifts every later step. Steps should come one Delay apart, counted from the first frame. A step that overruns should be followed by the next one at once, and the spacing should then return to one Delay, with no burst of catch-up steps.

In `FramePacer::Execute` each pass now reads the tick count, runs `WorkerStep` through `Main.Synchronize`, measures how long that took and sleeps for what is left of `Delay`. That has two effects. The first step comes immediately, though the first frame was drawn when the transition started. And each interval is measured only from its own step's start, so the timing drifts rather than keeping to an absolute grid. I will keep one due time instead, starting at the tick count plus `Delay`. Before each step I sleep until that time, then check `Terminated`, `Manual` and `Stopping`, then step. After the step I set the next due time to the larger of the old due time plus `Delay` and the current tick count. Taking that maximum is what stops a burst: after an overrun the next step runs at once and the grid counts on from there. An absolute grid without the clamp would fire every missed step back to back. If `EndReached` is true I terminate and break right away, so no extra sleep follows the last step. The exit check now comes after the sleep, so a stop that arrives while the worker is waiting takes effect before it steps again.

The test should use a fake clock and pin exact step times relative to start, with a Delay of 30. Steps costing nothing should land at 30, 60, 90 and 120. Steps costing 7 ms should land at the same times, because the sleep absorbs the cost. A second step costing 45 should push the third step to 105, and the fourth should follow at 135. The existing test that ticks are 30 apart should still hold.